The BMP-to-JPEG benchmark writes its scratch files to the system temp directory, and the ratios printed after the table compare wall time only. Wall time includes waiting on the disk, so any other activity on the machine makes the ratios against Qt's writers jump around from run to run, and the compression work itself gets lost in the noise. I want a way to run the benchmark with its files in a directory of my choosing, such as a RAM-backed one, through an environment variable. I also want the ratio lines to show both wall-time and CPU-time ratios.

Right now kBmp and kJpg are built once, at static initialisation, from QDir::temp(), so every run reads and writes under the system temp path. RatioReporter collects one number per benchmark into m_times, which is GetAdjustedRealTime from either the plain iteration or the median aggregate when repetitions are on. After the table it prints each BM_LIBmpToJpg variant divided by the matching Qt writer. The ratio is therefore pure wall time, and that time includes the file write and any wait on the disk.

For the directory, I read an environment variable with qEnvironmentVariable and fall back to QDir::tempPath(). I put the result in a static QDir and derive both paths from it. Because the paths are namespace-scope constants, the QDir has to be defined before them in the same translation unit so its initialisation runs first. Putting it directly above them does that. The default stays /tmp-like, so nothing changes for someone who sets nothing. Pointing the variable at /dev/shm removes the disk from the measurement. I'll note that in a comment. I won't add a command-line flag, because Google Benchmark owns argv parsing and an environment variable doesn't need to interact with it. An empty or nonexistent directory is left to fail where writeQrBmp or the save fails, which is probably good enough for a benchmark.

For the reporter, I keep a small Times struct holding wall and CPU, taken from GetAdjustedRealTime and GetAdjustedCPUTime, and store that in the map instead of a double. The median-versus-iteration selection logic stays the same. It just captures both figures at once, so they always come from the same run. The printf then shows both ratios on one line. I'll update the class comment to say that wall time includes disk waits and that CPU time is the steadier figure. Dropping wall time entirely would hide real I/O cost, which is part of what the tool pays. That's why I show both instead.

There's no test suite for this. To check it, I run once with the variable unset and confirm the files land in temp, then run once with LUMO_BENCH_DIR=/dev/shm. In both cases each ratio line should print two numbers.